The pedal link layer still mirrors the raw vendor serial API. Callers run a fixed sequence of setup calls, compare status codes, fill a shared transmit buffer, and pass commands as hex text that is parsed back into bytes. That hex path stops quietly at the first non-hex pair and sends stale buffer bytes. Naming also mixes styles; the version fields, for example, are snake_case. I want a small typed interface: open by serial, configure, write real bytes, close, each reporting plain success. Messages and EEPROM banks should be built as bytes and numbers, with consistent camelCase names, and the session tests should follow.

Today every fixture opens the link the way the vendor library wants it. PedalSessionTest::SetUp calls initLinkSettings, asserts that openBySerialNumber returns FT_OK, and then calls setBaudRate. The busy-or-closed test drops the link with closeDevice. The expected wire image for a state request is built by formatting a parameter write as hex text with parameterWriteText, wrapping it in a PedalMessage and calling bytes() on it. readEeprom takes its bank as the string "50". The version fields the tests read are firmware_label and upgrade_message, snake_case beside camelCase names and PascalCase test helpers such as CarriedParameters and Decode.

The real trouble is the text round trip. sendHexCommand converts pairs until it reaches a non-hex one and then sends whatever already sits in txBuffer for the rest of the count. A fixture pins this down: "01addrdata" goes out as 0x01, 0xAD and then five 0xEE bytes. Every write path that starts from text carries that risk. The status-code style also leaks FT_OK into every test and every caller, when all anyone asks is whether the call worked.

I'm moving the transport to methods that return bool: open by serial, configure, write a byte vector, queued, close, plus countDevices, serialOf and descriptionOf for enumeration, with read returning the byte count. Messages get built directly as bytes. A parameter write becomes a value whose bytes member goes straight to the wire, and the state request is built the same way. I could keep the hex helpers and only make them reject bad input, but that keeps a format nobody needs and leaves the shared buffer as hidden state. Building bytes directly removes the whole class of stale-byte bugs. With no text left, the tests that checked writeDspMessage logging and sendHexCommand's odd behaviour have nothing to pin, so they go.

The EEPROM read has to stay exact on the wire. The test expects 0x0C, 0x50, 0x00, 0x05, 0x00, 0x06 for bank 0x50 with range 5 to 6, and it must log "5:    11" and "6:    12" and leave eepromReadActive cleared. Passing 0x50 as a number has to produce those same bytes. In SetUp I assert on open but not on configure, as the baud call was not checked before. The serial PTY fixture does assert configure, since a real port can fail there. After close, setFootswitch must still report Outcome::LinkFailed with "No pedal is connected. Choose Connection > Connect first."

Other places have to follow. The PTY test enumerates devices through the new calls and writes the state request and parameter writes as bytes. The link tests write kState directly and check the queue with queued. The state readout tests pick up firmwareLabel and upgradeMessage and the renamed helpers. The session code, the UI and anything else still calling the old transport names probably need the same update; I'll search for FT_OK, closeDevice and sendHexCommand to find them.

In this file the main thing to pin is the wire image. A state request must send kStateRequest followed by the parameter write frames for Dry, Minus2Oct, InputLevel and HarmonicPitch, each built from the address and current value, byte for byte. The retry tests still need the firmware label "Firmware Version: 06" and no upgrade message after a truncated or bad reply. The EEPROM test keeps its exact request bytes, and the closed-link test keeps its outcome and message.